When lowering large graphs, answering "how much interleaved memory does this tile already hold?" means walking every shard. That gets expensive as shard counts grow. Exchange staging shards and shards that became aliases must not count toward that total. Shards whose size cannot be worked out must stay identifiable rather than silently treated as zero. Separately, every appended kernel run is deduplicated by comparing its metadata by value against stored instances, even when the run was built from one of those very instances. Both lookups should be cheap, and both results must stay exactly as they are today.

Today `push_shard` only assigns the next id and stores the shard, and `alias_shard` just overwrites the definition with `ShardDefinition::Alias{target}`. Nothing records per-tile interleaved usage, so any capacity check has to scan all shards. I want the state to keep a running figure per tile instead. On push I will grow the per-tile vector to cover `shard.tile` and bump a shard count. If `storage::shard_storage_bytes` returns a size, I add it to a byte total. If it returns none (per the header, the size does not fit 32 bits), I record the shard's id in an `unsized` set so callers can see the total is incomplete.

Which shards count is the key rule, so I am putting it in one helper, `holds_interleaved_storage`. A shard counts if its layout's memory class is `Ipu21Interleaved` and its definition is neither `ExchangeStaging` nor `Alias`. Calling the same predicate on push and on alias keeps the two sides symmetric. When `alias_shard` turns a counted shard into an alias, I evaluate the predicate on the shard before overwriting its definition, then undo exactly what push did: decrement the count, and either subtract the bytes or erase the id from `unsized`.

Aliasing a shard that is already an alias, or a staging shard, fails the predicate and changes nothing, so there is no double subtraction. The tile's entry must already exist by then, because the shard passed the same predicate at push and was counted when pushed. The weak point is any other code that mutates a stored shard's definition, tile or tensor type after push. Such code would silently desync the counters, so I still need to check for it. I also need to confirm that `create` routes its canonical shards through `push_shard` rather than writing `shards` directly. An incremental tally is better than caching a scan and invalidating it, because pushes and aliases are the only transitions I know of.

For metadata, `append_kernel` searches `kernel_metadata` from the newest entry and compares values with `*instance == run.metadata()`. I am adding an interning entry point that does the same search and inserts when nothing matches, so a lowering step can fetch the shared instance once. It then builds runs with the new `KernelRun` constructor that takes an existing `shared_ptr`. In `append_kernel` I check pointer identity against `run.shared_metadata()` first and fall back to value equality. A run built from an interned instance then matches on the pointer without a deep compare. Runs built the old way still deduplicate by value exactly as before. Because equal values have one instance, the pointer match picks the same entry the value match would.

Tests should pin down several cases. Per-tile bytes and counts after pushing interleaved shards on different tiles. Staging shards and non-interleaved shards are excluded. Aliasing a counted shard reverses its contribution, and aliasing it again has no further effect. A shard with no computable size lands in `unsized` and leaves it on aliasing. Interning equal metadata twice returns the same pointer without growing `kernel_metadata`. Appending a run built from an interned instance keeps that instance and adds no new entry.